When a saw has an "Other" bore style, its free-text bore description is run together into a single line in the General Info listing, so a description written on several lines loses its structure. Each line the user typed should appear on its own line.

Today the listing for a saw with general info and an Other bore gives "General Info:", "Bore:", and then the whole of OtherBoreText as one entry. The current test pins this down: "  Two flats, 30 mm\r\nhub " becomes the single entry "Two flats, 30 mm hub". The outer spaces are trimmed and the line break is folded into a space. That reads badly once a description has more than two lines or holds separate facts. I want the text split at its line breaks so each line becomes its own entry.

The edge cases matter. Windows "\r\n" and bare "\n" should both count as a break. Each line should be trimmed, so that "hub " shows as "hub". Blank lines, such as the gap in "\n\n", should be dropped so no empty entry appears. I am extending the existing case in place rather than adding a new one. The text now has leading spaces, a CRLF, a trailing space, a blank line and a third line. It should give exactly "Two flats, 30 mm", "hub" and "keyed both sides" after the two headers. The involute and style-0 cases that follow should keep their current expectations.